When a capture runs, the camera's exposure mode is read but never written back. The capture therefore relies on whatever the camera currently holds. Every setting, including automatic exposure, should be sent explicitly before the exposure, so the capture uses exactly what the panel shows.

Today acCaptureExecute sends each property in turn: LCD mode, resolution, ISO, white balance, flash, focus mode and exposure bias. It then calls GetExposureProp(0) and moves straight on to metering, focus position and Capture. The exposure record is only queried. When the panel's exposure setting is automatic, the code probably assumes the camera already matches and skips the write. That assumption is the gap. The camera may have been changed in the meantime, and the test's promise that every setting is sent before the exposure is false for this one.

I write the record back every time, right after reading it, even when nothing differs. I keep the read, because the other fields of the record (56, 10, 8000 in the simulator) have to be preserved. The mode goes back as automatic (2). The test should pin the SetExposureProp(0, 2, 56, 10, 8000) call between GetExposureProp and SetPropMetering, and it should check that SettingsModified stays true after the capture.